The crop chart print shows the planted quantity as the raw batch amount times 1000 for every crop, even for crops measured in other units such as hectares. Its crop column also shows the batch's raw crop code. Both should match the other printed lists: the quantity in the crop's own unit, and the crop named the way the lists name it.

In the crop chart's batch row I currently take `CurrentBatch.Antal * 1000` as `planted` and print it with `Whole`, regardless of `CurrentCrop.KulturTyp`. For a crop whose unit isn't plants, multiplying by 1000 is probably wrong, since the other lists now say "hectares stay hectares". The name column prints `CurrentBatch.IDK.trimmed()`, which ignores the crop group. I'll switch the quantity to `BatchQuantityText(CurrentBatch.Antal, type, QuantityScale::Units).Number()`. The name will come from `ListedCropName(BatchList[i].HGrupp, BatchList[i].IDK)`, the same helpers the inventory and planting follow-up prints use. That needs the quantitytext header included.

The yield column still needs `Antal * 1000 * Utfall / TypeUnitFactor[type]` for types 1 to 8. With `planted` gone I'll inline that product so the column's result is unchanged. A test should pin three things. A plant crop still prints thousands as whole plants. A hectare crop no longer gets multiplied by 1000. The name column matches the other lists for the same batch. The yield column should stay as before, including blank outside types 1 to 8.